When I run the packages compare command, each list is checked against the firmware's packages: which package files it covers, which it lacks, and which of its lines no package owns. It says nothing about applications. A list can name an application's executable but not its registration file, or the other way round, and deleting that list would leave a half-removed application on the phone. I want each list in the comparison, in both text and JSON output, to name the applications it would split this way. Applications that are already missing their executable should not be reported.

Today ComparePackages reads each list, takes its distinct lines, and for every package the list meets it fills a ListOverlap with the file count, the covered count, the lacking package files and the extra lines. Nothing in that path knows about registered applications, so a list that would split an application goes unreported. The fix is to give the comparison the firmware's applications and check each list against them.

I'll add an overload of ComparePackages that takes a vector of RegisteredApp. The existing signature stays and forwards with an empty vector, so callers that don't care are unchanged, and the header only needs a forward declaration. The split check belongs to the list, not to a package, so I compute it once per list, before the package loop, and copy the result into every ListOverlap built for that list. This means the same entries appear under each package the list meets. That is a bit redundant, but it keeps the split next to the list it comes from.

For the check itself, I put every line of the list into a set of UpcasedKey values, so case doesn't matter, just as in the rest of the comparison. I skip applications whose executablePresent is false. An application is split when exactly one of ExecutableLine() and registrationLine is in the set. The entry reads "caption (uid): names X, not Y", with X being the line the list does name. I walk the apps in their given order, so entries come out in registration order. When apps is empty, the whole step is skipped.

The CLI has to call ReadFirmwareApps when comparing, pass apps.apps in, and print the entries as "splits" lines and as a JSON array. It should also report each AppProblem and fail the run. A test of ComparePackages should cover these cases: the executable alone, the registration alone in another case, both lines, neither, and a registration whose executable is missing. It should also check the exact message text.